The language and decimal point of the composed texts live in one process-wide setting. The Qt edge installs it and resets it when the translations go away. Tests have to set and reset it around each call, and any code that composes text depends on that hidden state. The report and flow texts should take the language they are written in directly from the caller. A default one should give English with '.'.

Right now SetTextLocale stores a TextLocale globally, and Tr and LocalNumber read it. The Translations constructor builds a TextLocale with TranslateToCp1252 and the system decimal point and installs it. Its destructor resets it to the default. In the German test I have to call SetTextLocale(german) before ComposeReportLines and SetTextLocale(TextLocale{}) after it. If an assertion fails between those two calls, the reset never runs and the German locale leaks into later tests. The only reason this is ordering-sensitive is that the state is shared. I'd rather make Tr and LocalNumber const members of TextLocale. The application would own one per run, filled by Translations, and lend it to whatever composes text, such as the help dialog and the link, which get SetTexts.

Because of that, ComposeReportLines, ReportFlowText, FlowLineText and FillResultList all gain a TextLocale parameter. Every caller has to pass one, including the database tool and the printing and flow tests, which pass TextLocale{}. This test should pin down two things. First, the german locale reorders the pattern and uses ',' for the decimal point ("11,0 l/min (N2 bei Delta p 10 bar)", and the last line starts "Rohr mit 0,"). Second, a default TextLocale still gives "11.0 l/min (N2 at delta p 10 bar)" with no reset step in between.